The in-cell editors of the grid (the plain edit box, the drop-down list and the date picker) each decide on their own which keys end an edit: Tab/Backtab, Enter, Escape, and the arrow and page keys when exit-on-arrows is set or Ctrl is held. The drop list and date picker carry near-identical copies of that logic, separate from the edit box's, so the rules can drift apart and Backtab's Shift is patched in by hand in each place. All three editors should end edits on exactly the same keys, with the same modifiers reported to the grid.

Today CGridDropList has a private isCtrlExitKey helper listing PageUp, PageDown and the four arrows, and a HandleKey(int qtKey, modifiers) that switches on Qt key codes. It maps arrow keys through gridKeyFromQtKey but hard-codes VK_TAB, VK_RETURN and VK_ESCAPE for the others, and for Key_Backtab it adds ShiftModifier itself. CGridDatePicker has almost the same switch inlined. CGridEditBox works from grid keys instead, using gridKeyFromQtKey plus endsOnArrow and keyModifiers(event). So there are three spellings of one rule, and the drop list and picker do their own modifier handling instead of going through keyModifiers.

I'll put the rule in one place next to keyModifiers: a function taking the QKeyEvent and the exit-on-arrows flag that returns the grid key that ends the edit, or 0. It maps the Qt key with gridKeyFromQtKey; if endsOnArrow says it is a movement key it returns it only when exitOnArrows is set or Ctrl is down; otherwise it returns the key only if it is VK_TAB, VK_RETURN or VK_ESCAPE. Each editor then asks that function, does any Escape restore of its own, and calls FinishWith(key, keyModifiers(event)). I prefer passing the whole event rather than keeping the (qtKey, modifiers) pair, because keyModifiers needs the event, and having HandleKey take const QKeyEvent* lets the callers in event(), eventFilter() and keyPressEvent() just hand it over.

Edge cases: Escape in the drop list must still put back m_sInitText, through setEditText when editable or findText with a fixed-string, case-sensitive match otherwise, before finishing. The date picker has no restore. Backtab now relies on gridKeyFromQtKey mapping it to VK_TAB and on keyModifiers reporting Shift; that is probably how they behave, given the edit box already relies on them, but I should check it so Shift+Tab still moves backwards. Whether endsOnArrow covers the same six keys that isCtrlExitKey listed also needs a look. The Tab/Backtab interception in event() stays as is, because the widget would otherwise use Tab for focus changes.

The header declarations of HandleKey in both the drop list and the date picker change to the event form. The edit box's keyPressEvent collapses onto the shared function too. While there, it should skip GrowToText after an arrow key that didn't end the edit, since moving the cursor doesn't change the text.

Tests should pin down, for each editor, that Tab, Backtab (reported with Shift), Enter and Escape end the edit with the right key; that arrows and PageUp/PageDown pass through without exit-on-arrows and no Ctrl, but end the edit with Ctrl or with the flag set; and that Escape in the drop list restores the initial text in both editable and non-editable modes.